Matching names against wildcard lists costs too much when a list holds many patterns and a directory walk tests every name against all of them. Today each pattern is tried in full unless it fails on length or on its last character. A pattern such as "*foo*" still scans the whole name even when the name holds none of its letters. Patterns that cannot possibly match should be turned away cheaply, before any scanning. Results must stay exactly the same, including while the folded text is cut back and regrown during a walk.

Right now `Compiled::matches` has two early exits before it works through the segments. It gives up when the text is shorter than `minLength`. It also gives up, for a whole-text match, when `lastChar` is set and differs from the final code unit. Any pattern that passes both goes through the full segment search. For "*.ext" that check on the last character is enough. For patterns with a plain character in the middle, every name gets scanned, and `firstMatch` runs that cost once per pattern in the list.

My plan is a cheap character-presence filter. While compiling, every plain (non-wildcard) character is already folded and pushed into the segment text. At that point I also OR `FoldedText::characterBit(token.ch)` into a new `needs` mask. Then `matches` takes the text's mask and rejects when `needs & ~characters` is nonzero. The bit is `c & 63`, so unrelated characters share bits. That only lets a hopeless pattern through to the full search, never rejects a real match. Wildcards add nothing to `needs`, which keeps "?" and "*" correct. Character classes, if the tokenizer has them, probably go through the other branch of that if/else and also add nothing; I should check that, because adding their members would be wrong.

The text's mask comes from `FoldedText`. It keeps a running mask per position, so `characters()` stays right after the text is truncated to a parent path. I compute it once in `firstMatch` and pass it to each pattern, instead of recomputing it per pattern. An empty text gives 0, and only patterns with no plain characters can pass. Tests should check that results match the old behaviour on colliding characters (same low 6 bits), on non-ASCII folded characters, and after cutting the text back and extending it again.